When a registry redirects a request to another host, the authenticating client still uses the authorization and credentials of the host first asked. A redirect target gets the wrong Authorization or none that fits, and a 401 from that target is answered with the wrong host's credentials, so pulls and pushes that are redirected fail. Error messages also name the URL first requested, not the one that answered. Each host reached should get its own cached authorization and credentials, and errors should name the URL and method that actually answered.

Today `Authorize` takes a host string chosen by the caller, probably the host of the request as sent. In the cached-only mode it sets Authorization from the cache by that host's scheme. Otherwise it answers a challenge for that same host. Nothing ties the header or the challenge answer to where a redirect leads. `ResponseError` is built from `req.method` and `req.url`, so a failure after a redirect names the wrong URL.

I will split `Authorize` into two parts. `Cached(host, scopes)` returns the header value, so the redirect path can ask for the value of each hop's host. `Answer` takes the URL `from` that sent the challenge and answers it with its host's credentials. It also gets `refused`, what was sent and refused, probably so a token already refused is not sent again unchanged. `FetchToken` takes the URL too and derives the host through one helper, `AuthHost`, which keeps the port as the URL names it. That way the key is the same everywhere.

The HTTP client has to record `resp->method` on each hop. A new `ResponseError(req, resp, body)` falls back to the request's method and URL when the response leaves them empty. Header checking probably has to run on headers set per hop, so it needs a look.

Tests should pin down these cases. A redirect to another host carries that host's cached token and never the first host's. A redirect to a host with nothing cached carries no Authorization. A 401 from the redirect target is answered with the target's credentials. A refused token is not simply resent. Error text names the final URL and method.